The simulator's argument parser still carries its error messages and usage text as English string literals inline in the code. The rest of the application serves user-facing text from its central string table. These messages are printed to users, so they should come from that same table. That keeps them in one place, lets them be translated or reworded without touching parsing logic, and stays consistent with the CLI tool and the other simulator fronts. The parsing behaviour, the accepted options and the ranges must not change. Only the source of the text should change.

Today parseStuck, parseSimArguments and simUsage build every message with QStringLiteral. Some messages stand on their own, such as "--mixers must be 1..16", "--drop wants a probability 0..1" and "choose at least one of --tcp, --serial, --usb". Others have placeholders, filled in with arg(): the offending text for --stuck, the unknown key, the argument name in the "needs a value" lambda, the unknown argument, and the mixer number against the mixer count. The usage string is one multi-line literal that ends with the note about the "ready" line. The sibling files that build the CLI parser, the status table and the TCP, search, USB and serial fronts are all moving to str(id) from app/strings.h. This file is the last holdout, so the motivation is consistency and a single home for wording, not a behaviour bug.

My plan is to include app/strings.h and replace each literal with str(n), keeping every arg() call exactly where it is. The other fronts use ids in the 9720s and the CLI uses the 9740s. Here I take 9700 through 9703 for parseStuck, 9704 through 9720 for parseSimArguments in the order the messages appear, and 9730 for the usage text. I considered keeping the literals and wrapping them in tr(), but the project clearly standardises on numeric ids in a central table. Mixing schemes would defeat the point.

The placeholders need care. The message table entries must keep %1 where arg(text), arg(key) or arg(name) follows. For 9720 they need both %1 and %2, because it calls arg(s.mixer).arg(o.chain.mixers) in sequence. If an entry loses a placeholder, Qt prints a warning and the value silently disappears from the message. I also have to make sure the table entries carry exactly the old wording, including the quoted values in "--stuck wants MIXER:KEY=VALUE, got \"%1\"" and "unknown argument \"%1\"". The usage entry must keep its line breaks, its column alignment and the trailing newline. Ids 9721 through 9729 are already taken by the USB, TCP, search and serial fronts, so the gap between 9720 and 9730 is occupied. Only 9730 falls past that gap.

The logic does not move. The limits stay as they are: 1..SimWire::MaxMixers, model 0..255, at most 255 ASCII characters for the user ID, a non-negative delay, and the stuck-value limit of 255, 65535 or 0xFFFFFFFF depending on the key id. The early return through r.error after needs() fails also stays as it is. The table itself, probably behind app/strings.h, needs the new entries added. I should check whether the simulator binary already links the library that provides str(); the other sim fronts now include the header too, which suggests it does, but that still needs a look in the build files.

For tests, the existing parser tests that compare error strings are the right pin. Several cases need to keep yielding byte-identical text:
- an unknown argument returns its quoted name
- --stuck 17:X=1 gives the mixer range message
- a stuck mixer beyond --mixers reports both numbers in order
- a missing value for a flag names the flag
- running with no front chosen gives the "choose at least one" text

A test that simUsage() still begins with "usage: zkvr340a-sim" and mentions "ready" would catch a missing or mis-numbered table entry. A successful parse should still come back with ok set.